The arc test that checks drawn inner points against the library's cosine and sine, bit for bit, builds a fresh line set for every arc. Every arc therefore starts at node 0 in an empty set. Real previews append millions of nodes to a set that is already filling up, and an arc's nodes may be stored all at once where the set has space or one by one where it does not. Neither case is exercised. The test should draw all its arcs into one growing set and confirm that each arc's points are still exact and sit at the right indexes, and that its first and last nodes are the exact start and end.

Today the test makes a new LineSet inside the loop for each of the 3000 random arcs. It asserts that nodeCount() equals 2 * segments + 2 and reads inner points at 2 * i - 1 and 2 * i, which is only correct because the arc starts at index 0. That assumption fits the old code, which pushed nodes one at a time into an empty set. It no longer tells me enough. The set is gaining a way to hand out room for a whole run of nodes in its last chunk and then mark them taken, and the arc code can use that to write an arc's nodes in one go.

With a fresh set per arc, I never see an arc land after other nodes, fill a chunk, or fall back to pushing because the last chunk lacks room for the whole run. So I move the LineSet out of the loop. Early arcs then go in node by node as the set grows, and later ones can go straight into its room. The inner-point checks still compare against cos and sin of the angle summed step by step, but offset by the arc's own start. TNCArc::Create already returns a MoveGeometry, and I index from g.startN.

The count check splits into two parts. First, g.endN - g.startN + 1 must equal 2 * segments + 2. Second, nodeCount() must equal g.endN + 1, so the arc is appended at the very end and nothing stray follows it.

I also pin the endpoints, which the old test never checked. The node at startN must equal the start position plus the offset, with the offset's z. The node at endN must be e1, e2 plus the offset, with the same z. If the bulk write miscounts or writes past the room it was given, one of these or the count check should trip.

There are edge cases worth having in mind. An arc with more nodes than a chunk holds can never get room, because room returns nullptr past the chunk size, so it has to be pushed. The ChunkedVector test covers the general layout rule, and this test covers the arc path over random radii and sweeps. Sharing one set across iterations does not change that one thread's cached cosine and sine state carries from arc to arc. The new shared circle-point helper probably memoises the library's values, so checking every arc to the bit is the guard that no stale pair leaks into the next arc.